Every export's save dialog opens on the desktop, even when the user has just exported into another folder. The dialog should open in the folder of the last successful export, fall back to the desktop when there is none or it no longer exists, and remember this across restarts.

Today `export_csv` always hands `desktop_folder()` to `choose_save_path`, and `HarvestSettings` keeps the keyword, region, filter and required fields, and atomics such as the threads, the prompt-export flag and the export format, but no folder. The harvest has nowhere to hold a folder. I'm adding a UTF-8 `std::string` for it to `HarvestSettings`. It sits under the same `mutex_` as the GBK texts, because the export phase reads it on a harvest thread while the window side may set it. It is a plain UTF-8 string rather than `GbkText` because it is a filesystem path, and turning it back into a path goes through `utf8_path`.

An empty value means the desktop. A stored folder that has since been deleted also falls back, so I check it with `is_directory` and an ignored `error_code`. Only a successful write sets the folder, using the parent of the chosen path. A failed write or a cancel leaves it alone. Persistence probably belongs to the settings keeper, through its `exported` hook.

The test should restart the window and check that `export_folder()` equals the last export's folder, including non-ASCII names.